The test document server records each request's method, target, body and Content-Type, but no other headers. Tests of sign-in from the user info in the server address need to check what the control actually sends, such as the Authorization header. They should be able to look up any recorded request header by name, ignoring case.

Today the DocumentServer's request handler pushes a Request into mRequests. That record holds the method, the target (falling back to the target it computed when req.target is empty), the body, and req.get_header_value("Content-Type"). Every other header from httplib is discarded. A test that loads or saves through an address like user:password@host therefore cannot assert that a Basic credential arrived. I will copy all of req.headers into a new headers member on the Request, as a list of pairs, and give Request a header(name) lookup and a hasHeader(name) check.

HTTP header names are case-insensitive. The client may send "authorization" or "Authorization", so both lookups compare names with strcasecmp, and that needs <strings.h>. header returns an empty string when nothing matches, so hasHeader is there to tell a missing header apart from an empty one. The Request declaration in the header file needs the new member and the two methods. Any other place that aggregate-initializes Request probably needs a look as well. A test should pin down that a request sent with user info carries the expected Basic value, and that one sent without it carries no Authorization header.